The benchmark that compares our pickle speed against Python's is unreliable on a shared machine. Each side takes the best of a small fixed number of runs, so for fast operations a short burst of load from other work can spoil every run and skew the comparison. Timings on both the C++ and the Python side should hold up against such bursts, so the numbers can be trusted.

Right now best_ms in the C++ harness runs fn exactly kRuns times (7) and keeps the minimum. The embedded Python best() runs fn a fixed number of times (5 by default) and keeps the minimum. Both free the result after the clock stops, so only the operation is timed. For fast operations all of those runs finish within a few milliseconds. If the machine is busy during that window, even the best run is inflated. Taking a minimum only helps if at least one run lands in a quiet moment, and a handful of back-to-back runs gives no such guarantee.

Simply raising kRuns would not fix it. A high count wastes time on slow operations and still covers only a short window on fast ones. I'll make it time-based with a floor instead: keep running until there are at least kRuns samples and at least a second has passed since the first run started. This uses steady_clock and a new kSpan of 1000 ms in C++, and perf_counter with span=1.0 in Python. Slow operations still get their minimum count and need no extra loop, while fast ones get many samples spread across a whole second. Both sides need the same rule, or the comparison becomes unfair. The comments on both should say why the rule exists. Timing out of the minimum count is not an issue, since the count condition still holds.